The code that splits the board bytes into per-kind and per-colour square sets exists only inside the attack and rules code, hidden in an anonymous namespace there. The positional evaluation cannot reach it, so it still walks the board square by square to tally pieces and multiplies attack bytes one at a time for space. I want that set building available to the evaluator as well, with one definition shared by both places and no copy kept in sync by hand. Attack generation and every evaluation score must stay exactly as they are today.

Today this file keeps several helpers in its anonymous namespace: `squareBit`, `countSquares`, `gatherLowBits` and the `PieceSets` struct. `PieceSets` reads the 64 board bytes as five bit-planes: the three kind bits, the fourth bit that no kind uses, and the colour bit. With SSE2 it shifts sixteen bytes at a time and uses `_mm_movemask_epi8`. Otherwise it gathers bits eight bytes at a time with `gatherLowBits`, which is `_pext_u64` under BMI2 or a multiply trick, and it falls back to a plain bit loop on machines that are not little-endian. From those planes it builds the kind sets, `occupied`, and the two colour sets.

The evaluator wants the same sets. I am rewriting `scanSquares` to work on sets, replacing the per-square `tallyPiece` walk with a `tallyPieces` that takes the piece sets, the attack-count planes and the pinned squares. Copying `PieceSets` into the evaluator would mean one SIMD path and three fallbacks that have to stay identical. A mismatch there would quietly change scores. So I am moving the helpers and the struct into a shared board header and including it from here, from the evaluation source, and from its header, since the new `tallyPieces` declaration names `PieceSets` and `CountPlanes`.

The move has consequences in this file. The `emmintrin.h` include goes with the SSE2 code. I keep `immintrin.h` here because other code in the file probably still needs BMI2 or AVX-512BW intrinsics, and that needs a check. The rest of this file still calls `squareBit` and `countSquares`, so the header has to provide them under those names. As header functions they need to be `constexpr` or `inline`, not in an anonymous namespace. The header also needs `colourIndex`, `<cstring>` for `memcpy`, and the intrinsics headers under the same guards as before. The evaluator's `onRim` goes away in favour of rim masks. That belongs to the evaluator side, but it shows the sets are meant to be shared.

The decoding must stay exactly the same. A byte with the fourth bit set still counts toward `occupied` but gets no kind and no colour. A byte with all three kind bits set is excluded from the colour sets, and its value matches none of the kind masks. In the SSE2 path, `_mm_sll_epi16` shifts 16-bit lanes by at most seven. A bit from the low byte can then only reach bit 14, so `movemask` never picks up a neighbour's bit. I am moving that code unchanged, so this property still holds.

Beyond the move, I have to check that no other source in the project defines its own `squareBit` or `countSquares` that could now clash with the header's versions. I also have to check that the header does not pull in anything that creates an include cycle with the attacks or rules headers.

Tests should build `PieceSets` from the starting position and from many random legal boards and compare every kind and colour set and `occupied` with a square-by-square decode. Ideally this runs with SSE2, with BMI2 only, and with the portable path forced. Attack and move-generation results should be identical before and after on a perft suite. Evaluation scores should match the old board walk on a fixed set of positions. That includes space scoring both before and after ply 16, and positions with pinned pieces.